Startup is slower than it needs to be. Building the window icon from the bundled bitmap goes through Qt's image loading, which loads and probes every image format plugin before the first frame appears. The icon should load without that cost and still keep its magenta mask.

Today programIcon() builds a QPixmap straight from the resource path ":/art/icon.bmp". Qt's image reader then works out the format, which means loading and probing each image format plugin, all on the way to the first frame. The icon is one known Windows bitmap, so none of that probing is needed. I read the resource bytes through QFile and pass them to our own decodeWindowsBitmap from graphics/bmp_decoder.h. QPixmap::fromImage turns the result into a pixmap. Masking on magenta (255, 0, 255) with createMaskFromColor stays exactly as it is. Forcing the "BMP" format on a reader would probably still load Qt's plugin machinery, so it doesn't avoid the cost.

If the open fails, readAll returns nothing. The decoder then has to give back a null image rather than crash, and I need to check what it does with short or malformed input. A test should decode the icon bytes and check the size, a few pixel colours, and that the magenta ground ends up masked.